When an exception is thrown, the stack trace recorded for it should begin at the code that threw. Under a sanitizer build, the trace instead starts with extra frames from the throw hook and the sanitizer. These hide the real thrower in reports.

Today our __cxa_throw override calls backtrace into a buffer of kMaxFrames + 1 entries. It assumes frame 0 is itself and copies from frame 1 onward. That holds in a plain build. Where a sanitizer wraps backtrace, though, the wrapper's own frames come first, so one frame of skip is not enough. Rather than guess a fixed offset for each build, I'll anchor on __builtin_return_address(0). That is the address this function returns to, and it should appear verbatim among the captured frames because they are return addresses. I'll scan for it and start the trace there.

If the address is not found, I fall back to skipping one frame, as now. Once the start index can vary, the count needs clamping to kMaxFrames. If the match were at index 0, n minus first could exceed t.frames. A test should throw from a known function and check that the first recorded frame resolves to it, in both plain and sanitizer builds.